The monitor marks segments of the trace only by drawing them red against a green trace. For learners with red-green colour blindness, the marked segments and the normal trace look nearly the same, so they cannot see what the monitor is pointing out. The learner should be able to pick a different way of showing marked segments: the standard red, red drawn thicker, or a colour pair that stays distinct for red-green colour blindness. The choice should stay in place when the panel is resized.

Today the sweep builds its two pens once in its constructor. Both are 2 px round-cap pens, green for normal and red for alert. A file-local constant of 2 in the implementation is the reach of each stroke past a segment's end points. dirtyRects uses it to grow the segment rect. The cached-segment path bails out when the pen is wider than that constant. So everything assumes one pen width. A thicker marked line would paint outside the dirty rects, and the repaint would clip it.

I'll give the sweep a highlight style with three choices: red, thick, and colour-blind safe. Setting a style rebuilds both pens. The thick style keeps red but widens the alert pen to 3 px. The safe style switches to the Okabe-Ito bluish green and orange and uses the 3 px alert pen. The reach needs to be worked out from the pen: half the width rounded up, plus one pixel for rasteriser rounding. That gives 2 for the standard pen and 3 for the thick one. penReach takes the wider of the two pens. dirtyRects takes a reach argument that defaults to 2, so existing callers keep today's behaviour. The monitor passes scope.penReach(). The segment cache gets its own limit, maxCachedReach of 4, so thick segments still hit the cache and don't fall back to stroking every time. Monitor::setPanelSize builds a new Sweep, so it has to read the style first and reapply it afterwards, or a resize quietly drops the learner's choice.

For tests, the "dirty rects cover every changed pixel" check should run for each style. The copied-versus-stroked comparison needs thick and safe rows at several device pixel ratios. On the monitor side, a test should set the safe style, resize the panel, record a tachycardia run, and check that no pure red pixels appear while orange ones do.